The Date Pos/Style and Batch Transform dialogs assume Windows fonts. On systems without MS Sans Serif or Comic Sans MS, Qt substitutes another font that is often wider. Captions such as "Horizontale", "Verticale", "Format" and "Destination" are then cut off, because their labels keep the fixed twip widths from the original layout. Both dialogs should choose sensible fallback fonts where the Windows ones are missing, and every caption should appear in full. The layout should stay unchanged wherever the original fonts exist, so Windows users see no difference.

The date dialog builds its small controls through a file-local `smallFont()`, which asks for "MS Sans Serif" at 8.25 points and nothing else. The same font also goes into the property bag that `setUpOffsetBar` passes to each `BarColor`. The window font is a bare `QFont("Comic Sans MS")` at 12 points. Every label is then placed with `placeTwips`, which fixes its geometry from twip values chosen for the Windows font metrics. The batch dialog never sets a font at all, so its labels use the application default, which also has nothing to do with the widths its layout assumed.

On a machine without these families, Qt's substitution picks whatever it thinks is closest, and the result is often wider. The labels cannot grow past the geometry `placeTwips` gives them, so the text is clipped at the right edge. Two things are at fault: the family request has no fallbacks, and the label width never accounts for the real text width.

I don't want two dialogs each holding their own copy of a "small sans serif" font. I'm moving that choice into a shared helper under ui, `DialogFont::sansSerif()`, which both dialogs call. It probably keeps MS Sans Serif at 8.25 points first and lists metric-similar families after it. With one definition, the fallback list can't drift between dialogs. The date dialog's combo box, font button, labels and offset-bar property bag all use the helper. The batch dialog sets it once on the whole form, so its children inherit it. For the Comic Sans window font, I keep the existing constructor and point size but set a family list: Comic Sans MS, then Comic Neue, then DejaVu Sans. Where the Windows fonts exist, nothing changes.

Fallback families only bring the metrics closer; they don't guarantee a fit. So I'm also widening captions after they are placed. Each caption is resized to the larger of its twip-derived width and its `sizeHint()` width, keeping its height. A label therefore never shrinks below the original layout and only grows when the text actually needs more room. In the batch dialog the first caption is long and its twip width is close to the fixed client width, which comes from `setFixedSize`. There I also clamp the new width to `width() - caption->x()` so the label cannot run past the window edge. I am deliberately not switching to layouts: the forms are positioned in absolute twips everywhere, and a layout conversion would be far larger than this problem needs. Other dialogs that call `placeTwips` with small fonts probably deserve the same review.

A test should build each dialog and check that every affected caption's width is at least its `sizeHint().width()`. For the batch dialog it should also check that no caption extends past the form's width. It should confirm that the Comic Sans window font reports the fallback families in order. Finally, it should confirm that widgets given the dialog font match what the shared helper returns, so the offset bars and labels stay consistent.